The browser data screen measures categories in two inconsistent ways. Database categories show a bare row count with wrong grammar ("0 Item", "1 Items"). File categories show only a disk size ("800 byte", "1.50 KB"). Firefox's Browsing History and Download History show the size of the whole places database instead of what a clean would remove. After a clean, a category gets a fixed "0 byte" or "0 Item" instead of what is actually left. Every category should show one honest measure, such as "3 items (1.50 KB)", that is correct in the singular and still true after a clean.

Today a Plan carries a Count pointer that returns a plain std::int32_t, plus an `after` string that does two jobs. It says what text to show after a clean (kZeroBytes or kZeroItems), and its being null means the browser has no such data. measureText picks one of two paths. If there is a count, it formats rows plus items with itemCountText. Otherwise it sums item bytes and formats them with CommUti::longlongDiskSize. Firefox history and downloads have no count at all. They list places.sqlite as a file with deleteFiles false, so the screen shows that file's size, which has little to do with the rows the clean empties.

The root problem is that a category's measure is either a count or a size, never both. I want a single shape, an item count with a size in brackets. So I change Count to return ToGetDB::Found, which carries both items and bytes, and I update every ToGetDB counter and the tests that compare its results to read `.items`. Firefox also needs its own counters for visited pages and downloads, getFirefoxHistoryItems and getFirefoxDownloadItems. I will drop places.sqlite from the places plan's files, so the count alone describes it. The `after` field then only needs to say whether the category cleans, so it becomes a bool `cleans`, and the two zero-text constants go away.

For file categories, the item count should mean files, not paths. A new helper, filesIn, returns 1 for anything that is not a directory. For a directory it walks recursively with skip_permission_denied, uses symlink_status so links are not followed and count as entries, and skips folders. Errors end the walk rather than throwing. planText starts from the database's Found when there is a count, then adds each item's files and bytes. When the category does not clean and has no items, it still returns an empty string, so unsupported data shows nothing.

Formatting moves into BrowserDataRules. itemCountText becomes "1 item" or "N items". sizeText shows raw bytes below kBytesInKilobyte (1000) with "byte" or "bytes", and uses CommUti::convertVolSpace from there up. I still need to check that convertVolSpace gives "1.00 KB" at exactly 1000. measureText shows just "0 items" when both figures are zero. Otherwise it always adds the size, which covers the odd case of zero items but some bytes, such as visit rows left behind by a url that the counter does not count.

For clean, I stop pasting a fixed text. Today a clean that fully succeeded forces the zero text and clears items, and one where something stayed re-measures. I think re-measuring in both cases is simpler and more truthful: whatever is left after a successful clean shows as it is. isSelect stays 1 only when the summary's stayed count grew, as before. The screen and fixture tests change with this. The test helper that computed sizeText from file_size goes, tests clean only what is ticked, and expected strings move to the new wording.

Tests should pin measureText across its boundaries: zero and zero, singular item and byte, 999 against 1000 bytes, a megabyte figure, and bytes with no items. The ToGetDB counters need checks that the Firefox counters find the right numbers of visited pages and downloads in a places fixture, and zero on a Chrome file. Measure strings for whole browsers should be built from what ToGetDB actually reports rather than hard-coded, so they follow the database's real byte counts.